When the window program opens an item or its containing folder through the desktop, the whole interface freezes until xdg-open returns. That can take a while, up to the ten-second wait, when the opener starts the program itself. The windows should keep painting during that wait. Meanwhile the user must not be able to close or change the document. The command-line tool should behave as before.

Today ouvrirAvecLeBureau spawns xdg-open and calls attendreFin. That function polls waitpid with a pause that starts at 2 ms, doubles, and is capped at 50 ms, sleeping with std::this_thread::sleep_for between polls until the limit passes. On the GUI thread that sleep blocks the Qt event loop, so nothing repaints until the opener exits or the delay runs out. I don't want to move the spawn to another thread, because the caller needs a synchronous bool. The cleaner option is to let the caller decide how each pause is spent. So attendreFin and ouvrirAvecLeBureau take an optional callback, and an empty one keeps the plain sleep. CPlateformeLinux::ouvrir passes a lambda to a virtual patienter, which still sleeps. CPlateformeQt overrides it with a short QEventLoop that excludes user input and quits on a single-shot timer, and it shows a busy cursor around the call.

Running the event loop means a close or a command can arrive mid-open. CListeView::ouvrirSelection has to wrap the open in a CTravailLong so that closing is refused and commands are greyed out, and it refreshes the frame's selection afterwards. A test should use a slow fake xdg-open. It should check that timers fire during the wait, that the work is reported busy, that the command is disabled and closing is refused, that the file was still opened, and that everything is back to normal after the opener finishes.